At low zooms the world map canvas recomposes every visible cell from the grid on each repaint, which is slow when the whole map fits on screen. Zooming under a still pointer also leaves the hover readout showing the old cell. Repaints at small zooms should be cheap, and the hover should stay correct after a zoom.

Right now paintEvent composes the map part of each exposed region straight from the grid through the scaled tiles. At small cell sizes the visible area can be the entire map, so every repaint redraws thousands of cells. My plan is to keep a drawn copy of the whole map when CellPixels() is no more than MaxCachedCellPixels (8). Repaints can then copy out of that copy. I'll bring it up to date only for the rows whose entries in doc.RowVersions() have changed, which catches edits whoever made them. A full recompose is needed when the image size differs, when the scaled tiles were rebuilt, or when the highlight tile changed. I'm adding tilesGeneration for the tile case, and every scaled.Build call (tiles, zoom, grid toggle) goes through RebuildTiles so it bumps tilesGeneration. Above the limit I drop the image and compose directly as before, because a whole-map image at larger cell sizes costs more memory than it is worth.

Separately, SetZoom moves the view under the cursor without any mouse event, so I'll re-emit HoverChanged from the cursor position, sending -1,-1 when the cursor is off the map. A test should grab the viewport and compare it with a freshly composed grid, overlay included, at cached zooms after edits.